A batch run (tarvelin -i file.PEN …) can update the data file, write a scene and draw a picture. It has no way to hand the calculated results to a script in a form the script can read. Users want a command-line option, -o, that names a .json or .csv file for the results. Any other name, or an -o with no name after it, should be reported as an error and not skipped without a word. The export must also stay consistent with the rest of the run. If the data file, scene or picture cannot be written, the run fails, and the export has to be put back to what it was before: an old file restored, a new one removed.

At the moment, ApplyCommandLine knows -i, -R, -w, -n and -p, and the no-display message lists those as well. A batch run calculates the model, logs the warnings, optionally writes the scene and the picture, and then writes the data file and the settings. If anything fails, it rolls back what it can, for example by restoring the picture snapshot, and returns kExitFailed. The calculated numbers never leave the program except through the data file and the scene, so a script has to parse the PEN format or the scene to get at them. I'm adding -o for that. The parsing goes next to the other options. It checks the extension through the results-export module, so the command line and the writer agree on which names count. If the name is missing, the error text is "The option -o needs a file name ending in .json or .csv". A name in the wrong format gets the wrong-format message with the name attached, and the count in out.Errors goes up.

On parsing, I take the next argument as the file name even when it looks like an option. "-o -w" should report "-w" as a bad export name. Quietly treating it as -w would hide the mistake, and a script would then wait for an export that never comes. The format check is case-insensitive, so "R.CSV" and "b.Csv" are accepted. The option letter itself is case-sensitive: "-O" is not -o and is ignored like any other unknown argument. A repeated -o keeps the last name, which matches how -p behaves. "r.json.bak" counts as the wrong format because only the final extension decides.

The harder part is rollback. I considered writing the export last, after the data file. But then a data-file failure still leaves the export untouched, and the failure path for the data file already deals with snapshots, so the ordering would only move the problem. Instead the export is written right after the calculation and withdrawn on every failure path. A small BatchExport object snapshots the target with TakeSnapshot before writing and remembers that it wrote. Withdraw restores the snapshot, or removes the file if it did not exist, and it does nothing if nothing was written. So I can call it from every exit without thinking about which step failed. If the restore itself fails, it reports "Unable to write to" followed by the path, the same wording the data-file path uses.

Each failure return in RunHeadlessBatch needs the withdraw call: a scene failure, a picture failure, a calculation exception, a UserError before the data file is written, and a failure while writing the data file. The windowed RunBatch in the main form does the same through a withdrawExport lambda. There is also a menu entry, "Export results…", with a save dialog. Its default suffix follows the selected filter, and it is enabled only when store_.Result.Valid. The usage text in kNeedDisplayMessage gets the new option.

For the tests, the command-line table should cover a valid .json, an upper-case .CSV, two -o options where the later one wins, a .txt name, a double extension, an option taken as the name, a missing name at the end, and -O being ignored. Each case checks ResultsFile, the exact error texts, the error count, and that -w is still parsed after -o.

For the headless rollback test, I first do a successful run to check that the JSON export contains the ux displacement. Then I make one.PEN read-only with chmod 0444 so the data-file write fails. Against a pre-existing old.csv, the run must return kExitFailed with only "Unable to write to one.PEN", leave the data file and settings byte-for-byte unchanged, and restore "old export". Against a fresh new.json, the file must not exist afterwards.